The series evaluator gets checked against a reference that is a hand-copied duplicate of the old text-substitution loop, kept in the test helpers. It can drift from the real EvalSeries. It also still leaves evaluation reuse enabled, so it is not a pure text-at-every-point baseline. Series evaluation is also slow for long runs because each point goes through the program separately. I want two things. The real series path should be able to run as the pure text reference, and a run of points should be computable in blocks without any change in results, codes or engine state.

Today FormulaSeries takes a formula, a variable and an XTextRule. At prepares a compiled program if it can and falls back to ByText per point. The test helper ReferenceSeries re-implements EvalSeries's loop around TextAt: the steps check, the limits array, zero-filling and the final error report. So the reference is a copy, not the thing itself. I'd rather give FormulaSeries a route choice, defaulting to the fastest, with a text route that marks itself prepared so no program is built. While it lives, that route also turns off the engine's reuse flag. The flag is saved in the constructor and restored in the destructor. EvalSeries passes the route through, so CompareSeries and CompareRoutes can call the real code both ways, and ReferenceSeries can go.

For speed I'm adding a block entry point over at most kMaxBlock consecutive points. That limit must equal CompiledFormula::kBlock, which a static_assert enforces. It runs the whole block through RunBlock only when the program supports blocks, debug logging is off and n fits. Points whose x text has no value, or that the program flags bad, go through At. Any leading prefix of good points is taken directly. Their bookkeeping must match what ByProgram leaves: RunCount is bumped per point, e_error is cleared, lastCompiled_ and lastX_ are set, and rngBeforeLast_ is recorded. That last one needs no care because the program draws no random numbers. Records are set aside around RunBlock only when the program calls functions, and restored unless a run is in progress.

Tests should compare EvalSeries with Route::Text bit for bit. They should cover the arrays, the returned code and the whole engine snapshot, including blocks that mix program points and text points. A case where an error lands mid-block is worth pinning down too, since y carries over unchanged.